The fake server's children listing slows badly as the share grows, because it checks every asset for each folder listed. This makes a first-sync benchmark at 100,000 documents measure the fake rather than the engine. Listing a folder's children should cost only what that folder holds.

Today `getChildren` walks all of `mAssets` and keeps the entries whose `parentId` matches the folder. A first synchronisation lists every folder, so the total work grows with folders times assets. At 100 documents a folder and 100,000 documents, the fake's own scanning would swamp the engine/baseline ratio the benchmark reports. I want a parent-to-children index, `mChildren`, kept beside `mAssets`. It uses a `std::set` of ids so the listing keeps the same id order that iterating the map gave. Caching each listing on demand would be another option, but it would go stale on every create or move. Keeping one index in step with every mutation is simpler.

To keep the index in step, every place that assigns into `mAssets` should go through one `insertAsset`: `load`, share creation and `postAsset`. The root has an empty `parentId`, so it must not be indexed. A move in `updateAsset` must take the id out of the old parent's set and put it into the new one. `removeAssetTree` probably also has to drop entries, and that still needs a look. `childIds` should return an empty set for a folder with no children and no entry. A test should check that listings match the old full scan, in the same order, after load, create, move and delete.